Widget construction in the forms is repetitive and inconsistent. Each line edit, list, group box, radio button and checkbox is created with `new`, then its object name and sometimes its tooltip are set on separate lines, and every form does this a little differently. Labels and buttons already go through shared platform helpers, so the forms mix two styles. All of these widgets should be created the same single-call way as labels and buttons, taking a parent, an object name and an optional caption or tooltip. Object names, titles, tooltips and layout must not change.

In this form, `neueBox` builds a `QLineEdit` by hand and sets its object name before adding alignment and a validator. `list2_` is built as a `QListWidget` with a separate object name and the tooltip "gespeicherte Spiele". `drucke_` and `frame6_` are `QGroupBox`es whose title and object name are set in two steps. Right next to these, labels come from `platform::neuesLabel`. The other forms repeat the same pattern for radio buttons, checkboxes, line edits, lists and frames. That is duplication, and a widget can end up without an object name if someone forgets the second line. Anything that finds widgets by object name probably relies on those names, so they have to be kept exactly.

I'll add platform factories alongside `neuesLabel` and `neuerKnopf`: `neuesFeld(parent, name)`, `neueListe(parent, name, tooltip?)`, `neuerRahmen(parent, name, title?)`, and `neueWahl` and `neuesKaestchen` for the other forms. The argument order is parent, object name, then the optional text, to match the existing helpers. Note that for `neuerRahmen` the name comes before the title, which is the reverse of `QGroupBox`'s constructor. So `drucke_` passes "drucke" twice, and `frame6_` passes "Frame6" then "Eingabe in mm". Getting this order backwards would swap titles and names without any compile error. When a frame has no title, as in Form42's `Frame2_1`, the title must stay empty. I'll keep the `neueBox` wrapper itself, because its alignment and validator are specific to this form. Boxes that never had an object name, such as `spielFrame`, stay as plain `QGroupBox`. Giving them a name now would be a behaviour change.

A test should build each form and check, for every converted widget, its type, object name, title or tooltip, and parent. Examples are `List2` with its tooltip, `drucke` with its title, `Frame6` titled "Eingabe in mm", and the `Text3(n)` boxes as `QLineEdit`s that keep their validators.